Two tests in this suite check more than their names say. The closing test also exercises restoring the window placement from the profile. The startup test also checks whether the Reopen command is enabled. Each test should pin down only its own behaviour, so a failure points at one cause.

`closingSavesThePlacementThenAsksSettingsProjectAndMacros` currently sets up its starting geometry the long way. It writes a "Winpos"/"MainFrame" profile string and calls `RestorePlacement`. It then asserts the frame comes out at 10,20 800x600 and clears the profile entry again. None of that is what the test is about, which is saving the placement on close and then asking settings, project and macros in order. I can reach the same starting geometry with `setGeometry(10, 20, 800, 600)` on the frame. That leaves a single setup line, with no profile parsing to depend on and no entry to clean up. I still need to confirm that the later assertion on the saved placement string holds for a frame sized directly rather than restored. I should also check that restoring placement stays pinned by a test of its own.

The startup test runs `InitInstance` and checks that the reply state is `kNotOpen` and the terminal title is "Communication". It also asserts that `ID_COMM_REOPEN` is enabled. That is a command-state check that does not belong to startup, so I drop it. Whether Reopen's enabling is covered anywhere else still needs a look before the check goes.